The hero can be steered with the arrow keys and the mouse, but a joystick or gamepad does nothing in play. Players with a stick want it to steer and fire like the keyboard. A small nudge off centre should not move the hero, so a resting or worn stick does not make it drift.

Today the hero reacts only to the keyboard and the mouse. The headless platform can be handed a joystick state through SetJoystick with Present, Axis values and a Buttons mask, but the game probably never reads it. I want the hero's input step to read joystick 0 and treat each axis pushed more than half way from centre as the matching arrow key. On the 0–65535 axis range, 32767 is centre. The stick's first button should fire. Mapping the stick onto the existing key-driven movement, rather than giving it proportional motion like the mouse, keeps the step size and the bounds handling the same as the keys.

The test pins down four things. With the stick fully right and fully up for two ticks, the hero moves 16 to the right and 16 up. The first button spawns exactly one THeroWeaponSprite. A quarter deflection sits inside the dead zone, so the hero keeps its X when the axis returns near centre. Axis[2] is left at centre so it has no effect. Whether any other input path needs changes still needs a look.